Layer buttons misbehave on a display that scales each layer. The pointer arrives in window pixels, but the hit test for a layer's button still checks the point against the layer's own unscaled rectangle and picture. On a display shown at twice the size, clicks where the window really shows the layer are missed. Clicks that land only inside the script's rectangle are wrongly taken as hits. Exact (alpha) hits read the wrong pixel. Layer buttons should answer for what the window shows, the same way GetLayerAtPos and Collision already do on such displays.

Today HitButtonLayer ignores the VM state. It finds the live layer with LiveLayer and tests the incoming x, y against layer->BodyRect(). For exact hits it picks the image with layers::ChosenImage and indexes it at sx + x - body.x. On a scaled display all of this compares window pixels with unscaled geometry. So a brush displayed at 2, 2 with size 4 is tested on 2..5, while the window shows it on 4..11. The clip rectangle and the alpha lookup are off in the same way.

The fix I want is to test against the layer as the output shows it. GetLayerAtPos and Collision already take this route through the scaled view. For a BGPic that sits on a display, I build a LayerContext for that display's stack and ask OutputView for the scaled view. Then I take ViewOf(layer) and use that view for the rectangle, the clip and the chosen image. Whenever there is no display, no stack, no output view or no view of that layer, I fall back to the layer itself, so unscaled displays and off-screen BGPics keep the old behaviour. The hidden and no-object checks stay on the origin layer, since those belong to the script's object, not to its view. I switch from BodyRect to ShownRect, and I take the pixel offset from Left() and Top() rather than from the body origin. That way the image index lines up with the view's placement. I probably need to check that ShownRect and Left/Top agree for plain layers so the fallback path does not shift.

The test opens a display at twice the size. Brush 1 is displayed at 2, 2 and must hit at 4, 4 and 11, 11, but not at 3, 3 or 12, 5. Brush 2 is opaque only in its top-left 2 x 2 and displayed at 8, 2. An exact hit at 17, 5 succeeds, and one at 21, 9 on the transparent part fails. A non-exact hit at 21, 9 succeeds, and an exact hit at 9, 3, which lies only in the unscaled rectangle, fails. The test calls the hit through ButtonData's layerHooks.